The simulator's program-defaults seed covers too little. Today it fills in only the model defaults of the active set-up and the stored defaults, and it relies on a hard-coded list of 25 model IDs. A simulated sensor should start out the way a new set-up of that model does in the program. That means the output configuration and the indicators as well, with the models taken from the program's own model table.

Today the header exposes knownModelIds(), a fixed list of the 25 IDs kept in register 800, along with isKnownModelId(). programDefaultsSeed() writes clsSensor::DefaultData from the installed limits file into the active set-up and the stored defaults. Every other register keeps the built-in seed's values. It lends the program's global limits, preferences and units pointers its own objects for the moment and works in inches. So output configuration and indicators never receive the model's real defaults. The hard-coded ID list can also drift from the program's model table. I'm replacing it with a check against that table, keeping only isKnownModelId(). I'm renaming the seed to modelDefaultsSeed() so the name says what it now covers. It layers the model's limits-file defaults for the active set-up, stored defaults, output configuration and indicators on top of builtInSeed().

Edge cases: a model outside the table, or one with no limits file, falls back to the built-in seed alone. The units in the conversion become whatever the program's global objects carry, not fixed inches. The caller must run on the thread that owns those objects, if any exist. Callers of programDefaultsSeed and knownModelIds probably need updating. Tests should pin the fallback for an unknown ID, and that the output and indicator registers match a new set-up of a known model.